Entries that have no number yet (progressivo empty) land in different places depending on the database engine. In the journal book, the movement list, the account cards and the main movements view they should sort in the same place on every engine. That way reports and on-screen lists match across backends.

The journal book query orders by regmain.data, then regmain.progressivo, then the ids and regdet.riga. It says nothing about NULLs. An entry that has not been numbered yet has a NULL progressivo. Some engines put NULLs first in ascending order and others put them last, so an unnumbered entry moves around within its date depending on the backend. I'll add an explicit NULLS FIRST on progressivo in ascending sorts. That keeps the placement that ascending order has when NULL counts as smallest, and it no longer depends on the engine's default.

The same clause is needed in the movement list and account cards ordering. The main movements view sorts progressivo DESC, so there NULLS LAST keeps the unnumbered entry at the bottom. Both engines in use probably accept the NULLS FIRST/LAST syntax, but that still needs a check.

A test should add an unnumbered entry to the Movimenti view and assert that it comes last. Two of the search-filter counts have to go up by one to cover it.